On the sweep page, a transmitter or receiver box with no board chosen shows nothing at all. It is meant to show its "choose a board" placeholder, but under Qt 5 that placeholder is never drawn, so the box just looks blank. Once a board is picked, there is also no way to go back to "no board". Board names are also wider than the boxes and get cut off.

Wanted: each box visibly offers a "choose" choice in both languages. Picking it clears the saved choice, so Start refuses until a board is picked. Hovering a box shows the full name of its current entry.

Right now the page leaves a box with no choice at index -1 and relies on setPlaceholderText to tell the user to choose. Qt 5's QComboBox stores that text but does not paint it. So the user sees an empty box, and nothing in the list leads back to "none". The test passes anyway because it checks placeholderText() and currentIndex() == -1, and neither depends on what gets drawn.

My fix is a real first item in both boxes, added on every refreshLinks(). Its data is an empty string and its text is RF_SWEEP_CHOOSE_BOARD_STR. reflashTexts() rewrites item 0 when the language changes. selectLink() falls back to index 0 when a key is empty or not listed. It does not pick another port in that case, because the first port may be any serial port on the machine and Start sends test commands. Picking item 0 goes through onBoardPicked like any other item, so the saved link becomes empty. I thought about drawing the placeholder myself with a delegate or a paint override. But that still leaves no way to undo a choice, and a real entry gives both for free.

Box indices no longer match link_items: item i+1 is link i. chooseBoard() indexes link_items by currentIndex() and onStartClicked() tests currentIndex() < 0, so they would pick the wrong board or take "choose" for a board. I am adding chosenLink(), which looks up the current item's data key in link_items and returns null for the empty key. Both places should use it. The test helper that sets boxes has the same problem. It sets tx by raw index, which is now one slot off, and sets rx by link index. I will change rx to use findData on the link's key. The tx line probably needs the same look.

For cut-off names, the box's tooltip follows currentText(). It is set in selectLink, in onBoardPicked, and in reflashTexts so it changes with the language. Each item's ToolTipRole already carries its label for the open list. The test gets a fixed dialog size of 1000 by 640 so screenshots of the narrow boxes are stable. Widgets made after the tab is shown only paint on a later pass, so a short wait goes before each grab. Grabs only run when LMQ_SHOT_DIR is set. The language loop now starts in English and ends in Chinese, so the Chinese entry text can be checked directly after it.

Edge cases: with no ports at all the box holds just the "choose" item, and reflashTexts guards on count() before setItemText. When a chosen board disappears on refresh, the box shows index 0, but the saved choice must stay, because selectLink runs under a QSignalBlocker and does not save. Only a pick the user makes clears it. The English text the test expects is "(choose)" and the Chinese is "（请选择）". The string table probably needs the shorter wording to fit the box, and that still needs a check.

The test should pin down these behaviors. On first build both boxes sit at index 0, read "(choose)", and hold one more item than there are links. After switching to Chinese, rx reads "（请选择）". A restored choice shows its full name as the tooltip. When tx goes away it drops to index 0 while rx keeps its key, and it comes back when the board returns. Picking index 0 by hand writes an empty SWEEP_TX_LINK to the settings file, and Start then names the Transmitter as missing.